The JSON output of --show covers the partitions, the running bank, the boot settings and the environment copy. It leaves out the stored signing keys and the boot fallback state. Tools that read that document cannot see which keys are stored, or whether a bank is on trial under boot counting. Both should appear in the same document.

The header declares helpers for the members of the --show JSON document: the version, the date, a partition record and the running bank. The file comment in the implementation already says that the keys and the fallback state will each be one member beside these. I am adding two declarations. The first emits "keys" as an array of key id strings, and it emits nothing when the store is empty, so a camera with no keys shows no member. The second emits a "fallback" object with bootlimit, bootcount, upgrade_available and trial_bank. trial_bank is null unless an upgrade is pending and the bank is 1 or 2. The caller only calls it when boot_count_read reports that counting is on. To do this the header has to include the key store and boot count headers, because it takes their types by reference.

Keeping the presence checks at two different levels is deliberate. An empty key list is a normal state, and leaving the member out mirrors what the text output probably does. Counting being off is decided by the caller, so the helper always writes the whole object. Tests should cover an empty store producing no "keys" member, and a non-pending state giving "trial_bank": null. They should also cover a pending state with an out-of-range bank giving null, and no "fallback" member when counting is off.